Exporting a recording always makes display lines for both HF and LF, even when only one frequency's lines are needed, for example for the mosaic. The export should be able to make just one frequency's lines. Those lines must still match a two-frequency run exactly. The spare thread should then speed up that one frequency.

Today the export options allow reading ahead, splitting frequencies and setting the batch size. With the split, the second loaded copy of Drovanta makes the LF lines while the first makes the HF lines. There is no way to ask for only one frequency. A mosaic that uses HF alone still pays for LF lines, and the helper thread spends its time on those unwanted lines. I cannot simply drop the other frequency's pings: they step the shared bottom choice, so skipping them would make the bottoms, altitudes and ground ranges drift from the two-view run.

I'm adding an option to RecordingExportOptions, 0 for HF or 1 for LF, with -1 meaning both. The other pipeline keeps taking its pings but makes no lines. When the split copy loads, it makes the chosen frequency's starboard sides while the main copy makes the port sides. The header comment needs a sentence on this.

DisplayStage has to accept the option. I'd expect a test that pins down that a pass without lines steps the bottom choice exactly as a drawn one does, and that a ping Drovanta rejects does not step it.